The service now retries a failed alert mail on its own timer: the first retry comes after 5 minutes, and later ones come 15, 30 and then 60 minutes apart. Nobody can watch that behaviour in a foreground run without waiting at least five minutes for the first retry. Testers and anyone checking a mail setup need a command-line way to make the first retry come sooner, between 1 and 3600 seconds, when the service runs in the foreground. The later delays should stay as they are, and the setting should not appear in the settings file.

Right now main parses the usual options, `--mail-timeout` and `--mail-deadline`, with ParseSeconds and collects them in MailTimes. RunForeground builds the service, sets the mail time-outs and the state folder, and runs it under the host. The service class now keeps a failed alert pending and retries it through tmRetry, using a first delay of 5 minutes. It also has a hook, SetFirstRetryDelay, which takes milliseconds and replaces only that first delay. The command line cannot reach that hook, so in a foreground run the first retry always comes after five minutes.

I'm adding a `--retry-first=S` option. I parse it the same way as the other seconds options, through TakeValue and ParseSeconds, and also reject anything above 3600. I haven't checked that ParseSeconds rejects zero or negative values, so that needs a look if the lower bound of 1 is to hold. On a bad value the program prints a message naming the argument and exits with kExitUsage, as the mail options do. The value goes into a local `firstRetrySeconds`, which starts at 0 and means "not given". I considered putting it in MailTimes. I'm passing it to RunForeground as its own parameter instead, because it isn't a mail time-out and only the foreground path uses it.

Inside RunForeground I call SetFirstRetryDelay only when the value is positive, and I convert it with `int64_t{firstRetrySeconds} * 1000` so the multiplication happens in 64 bits. The non-foreground path builds TDrivewarden with an IdleTimer and no retry timer, so a failed mail there waits in the state for the next run. Setting the delay on that path would have no effect. I leave that path alone, and the usage text says "(--foreground)" so users know where the option applies.

The parse branch comes before the generic `--mail-timeout`/`--mail-deadline` branch. The order doesn't affect correctness, because TakeValue matches by option name. The usage text needs a new line describing the option, the 1 to 3600 range, and the fact that it only changes the first retry.

Tests should cover three things. A value above 3600 and a value that isn't a number should both exit with the usage code. Without the option, the schedule should stay 5, 15, 30 and then 60 minutes. With the option, only the first delay should change. The retry unit tests already pin the schedule through the fake clock. Probably the quickest check of the option itself is a foreground run with a mail server that refuses connections and `--retry-first=5`, looking for a second attempt roughly five seconds after the first.